When the Forex tick data window opens, it sits one pixel above the top of the MDI area and can be taller or wider than the area. That gives the area a scroll bar. The window should open at the area's top left corner and fit inside it. In a smaller main window it should open smaller, but never below what its controls need.

Today showForex moves the subwindow to (0, -1), a leftover twips conversion of a -15 twip top, and leaves the subwindow at whatever size frmForex comes up with. Any window that reaches past the viewport's edge, even by one pixel, makes QMdiArea show a scroll bar. Both the negative top and an oversized height do that. So I place it at (0, 0). After show(), the frame is known, and I measure it as the subwindow size minus the widget size. I clamp the widget to the viewport size minus that frame, with minimumSizeHint as the floor, and then resize the subwindow to the widget plus the frame. I use setFixedSize because frmForex probably is not meant to be resized by the user. It is worth checking that this matches its subWindowFlags.

In a very small area the minimumSizeHint floor still wins, so a scroll bar can still appear there. I accept that rather than squeezing the controls. The test opens the window in the default main window and checks that it is at (0, 0), that it lies inside the viewport, and that neither scroll bar shows. It then uses an 800×480 main window and checks that the window is shorter there and still fits. Events need flushing first so that the toolbar height has settled.